The test helpers that describe fake catalogue entries use the word "spec": one test has a struct for a whole package (id, name, versions, dependencies, backup file) and another has one for a single version. The word says little about what these are. They are test input: what a test plans to publish and serve before driving the controller. Rename them in both tests so the names say that, and do it consistently, variables and containers included. The tests must generate the same catalogues, archives and random steps as before, so no behaviour changes.

In the randomised sequence test, a file-local struct named `Spec` holds an id, a display name, a list of versions, a list of dependency strings and an optional backup path. A `QVector<Spec> specs` of four entries drives two things. First, it builds the archives, the catalogue JSON and the preserve, backup and remove lists. Then, in the step loop, it picks a random entry to install, uninstall or edit. The package controller test has a similar `VersionSpec` that `addPackage` turns into one version object of the catalogue.

The problem is naming. "Spec" does not say whether the thing is a specification of the catalogue format, something the controller reads, or just test input. In practice it is the plan a test lays out before publishing: which packages exist, which versions get served, and what each install keeps and removes. The package controller test has the same word on a per-version struct, so the vocabulary should change in both files together. Otherwise one test says "plan" and the other says "spec".

I'm choosing `PackagePlan` for the package-level struct and `VersionPlan` for the per-version one. Plain `Package` is out, because the real type already has that name: the controller test returns `QSharedPointer<Package>`, and the sequence loop already holds `const auto package = fixture.package(...)`. A struct called `Package` would be confusing at best. I could rename only the local variables and leave the type names alone, but then the code would read `const Spec &plan`, which is worse than either name alone. I also considered merging the two structs into a shared test helper. That is a larger change, and the two describe different levels (whole package versus one version), so I'm keeping them separate.

Everything that touches the old names has to follow. In the sequence test that means the struct, the `specs` vector and its loop variable `spec` in the catalogue-building loop. It also covers the `spec` picked each step and every field access through them: `name`, `versions`, `backup`, `depends` and `id`. That includes the `userEdits.remove`/`insert` calls and the history line. One spot needs care: the final check finds a package's folder with `specs.at(it.key() - 10)`, which relies on the ids 10 to 13 matching the vector order. That becomes `plans.at(it.key() - 10)`, and the entries stay in the same order with the same ids. In the controller test, the struct, the `addPackage` declaration and definition, and the loop inside it all change. Other call sites that build `VersionSpec` values with brace initialisers probably need a look too.

I have to keep the field names and their order unchanged, because the initialisers are positional. Reordering or renaming fields would quietly change what the tests publish. The random generator calls must also stay as they are, with the same `bounded` calls in the same order, so a given seed still produces the same history. Any shadowing is worth checking: `plan` must not collide with another local in those scopes. As far as I can tell it doesn't.

No new test is needed, since nothing observable changes. The check is that both tests still compile and pass as before. For the sequence test, the step history printed on failure should look exactly the same. It still shows the package name and the action, because only the source of `name` is renamed.